The player's warehouse password can currently fill all 15 bytes of its field. That leaves no room for a terminating zero. The client's password records only hold the first 14 bytes. So a 15-byte password is stored, and a login record reads it back in full, but the client cannot match it.

The limit should be 14 bytes, both when the password is set and when it is read from a login record. A longer password should be refused with the usual log line, never cut short, and the password set before it should stay in place.

Today SetWarehousePsw accepts up to 15 bytes, which fills WarehousePsw exactly. Only 16 bytes or more are refused, with the log line "a password of N bytes is refused". The login record reader also treats the warehouse password as the one text a full record fills, so it reads back fifteen 'z' bytes with no zero after them. I want both paths to keep the password to 14 bytes and always end it with a zero. On the read side that means forcing a zero at byte 450 of the player record, alongside the other offsets that are already zeroed. The setter's check moves down by one, so a 15-byte password is refused rather than cut. Cutting it would silently store a password the user never typed.

The test should pin the boundary exactly. A 14-byte password is stored and reads back whole, and the fields on either side stay as they were: HaveWarehousePsw reads 1 and WarehouseLocked stays 7. Passwords of 15, 16 and 20 bytes are each refused with one log line naming their length, and the 14-byte password stays in place. In the login-record test, the full 'z' record should read back fourteen 'z' bytes and a zero, and byte 845 should still be 'z'.